When the rate table has no entry for the period's quarter, or no rates for the chosen account category and credit line, the calculation still produces a usury threshold and an excess figure, drawn from stale values and with no warning. Instead it should leave both empty and tell the user why.

Today `GrigliaTassi::compila` and `cerca` thread a `double &ValoreSoglia` through `riempi`, which overwrites it with every usury rate it computes. `SceltaSoglia::applica` later reads the chosen bracket's `TU` cell into it inside `Step::run`, and a missing quarter is only a swallowed `StepFailure`. The result is a threshold that reflects whatever was written last. `azzera` also resets only two of the three brackets, so bracket 3 can keep old values. I'll have `compila` report which of the four quarters it found, and have `riempiColonna` return false for `Nessuna`. `applica` will then clear `soglia` and `Diff` and return a message for a missing category, an invalid start date, or a missing quarter. The two formulas will pass that message back instead of an empty string, and `formulaGlobale` needs a `QString` return.

The tests that call `cerca` with a dummy threshold argument must drop it. New tests should check that each of the three messages comes back, that `soglia` and `Diff` end up empty, and that bracket 3 is reset.